Production code carries test-only hooks that swap out the user's settings file and documents folder. Tests call them by hand and must undo them by hand. A test that fails partway can leave the redirection in place for later tests. Drop these hooks from the product, and have every test point the user folders at its temporary folder in a way that always comes undone.

Right now `Settings` holds a static redirected path. `redirectUserSettings` sets it, and the default constructor checks it before it falls back to the native user-scope `QSettings` for "Vebix". Tests like `AnErrorInSayLeavesSayEnabledAndIsReported` call `redirectUserSettings` and `systempaths::overrideDocumentsFolder` at the start and clear both at the end. If an `ASSERT` aborts the body early or something throws, the reset never runs, and the next test quietly writes into a temporary folder that has been deleted.

Instead I use a shared RAII helper, `testing::ScopedUserFolders`, which takes the temp path and points the user folders there. Settings go through `QSettings::setPath`, probably the same way findudlpbotform does, so `Settings()` needs no special branch. The helper is held by value in the test body and in a `unique_ptr` in the fixtures. In this test it becomes a `const` local, and the two reset lines at the end go away, since leaving scope restores everything. A settings test should check that `filePath()` matches the helper's `settingsFile()`. Other fixtures and the executable-path override still need a look.